The generated user-guide pictures never show the peak dialog after a fit, so readers cannot see the standard error that now sits beside each fitted value. The guide generator also has to keep answering every prompt unattended now that the program can ask for a whole number.

The guide road walks through the program with a `PrintingPrompter` that answers everything without a person present. For example, `chooseItem` simply returns the preselected entry. The `Prompter` interface is gaining a pure virtual that asks for a whole number between bounds, offered at a given value. The Monte Carlo fit report uses it to ask for replicas. `PrintingPrompter` must override it or it stops compiling. I return the offered value, in the same spirit as `chooseItem`. Returning nothing would read as a cancel, so any guide step through that prompt would silently do nothing.

For the picture itself, I add a step after `OptimiseRegion` and after the fitted `SpecForm` and `XPSForm` pictures. It clicks `pp0` to open the first peak and saves `PeakForm` as "peak-fitted". It then leaves with `PeakCancel`, not accept, so the peak is probably left as it was before the Options picture that follows. The ± labels and the "fixed" text for fixed parameters are already pinned by the dialogs test. The guide run only needs to produce the new picture without stopping.